The collision engine's global pointer is named `theCollDispatch`, and that name does not say how long it lives. Its comment says it lasts the whole process and is reset on each level load. The wanted outcome is a name that states this process lifetime, used the same way in every source file, test and doc comment.

This test fixture saves the global engine pointer in setup, installs its own `QV3DCollDispatch`, and puts the saved pointer back in teardown. Other fixtures, the fuzz harness, terrains, movers, devices and anim parts all reach the same global by that name. The header comment already describes it as living for the process, made and deleted with GlobalProps. The name should carry that, as `processCollDispatch`, so it is not mixed up with level-scoped globals. For the same reason the anim dispatch global becomes `levelAnimDispatch`.

This is a pure rename with no change in behaviour. Here that means only the save, install and restore around `engine_` change. The order stays the same: save before installing, delete `engine_` before restoring. The extern declaration, its definition and every user must all change together, or the build fails. Any remaining use of `theCollDispatch` elsewhere still needs a search. No new test is needed; the existing fixtures compiling and passing is the check.